The plain-text `status` command prints each drive status variable as a bare number, such as "Variable 5 0x…". A user cannot tell what a line means without the manual. Some values are also read wrongly:

- Position counts are printed unsigned, so a negative position shows as a huge number.
- Velocity feedback is a float but is shown as a hex word.

Each line should name the variable, read its value the right way (signed count, float, on/off flag or hex word) and add the unit where there is one. That makes the Status output readable at a glance.

Today the text branch of `Status` loops over the `StatusVariables::kCount` variables and picks a format from the variable number alone. Variables 3 and 4 go through `CPDIDValue::FloatText` on the bit-cast word. Variables 1 and 2 print with `%u`. Everything else prints as `0x%08X`. The comment "Variables 3 and 4 are floats, 1 and 2 counts" is the only description of the layout, and it is incomplete. Variable 5 is velocity feedback in RPM, also a float, yet it falls into the hex branch. Variable 6 is the hardware enable input, which is really an on/off flag. Positions are signed counts, so `%u` turns any negative position into a large unsigned value.

The cause is that the knowledge of what each variable is lives in an if/else chain keyed on numbers, with no names attached. I could extend the chain with another case for 5 and another for 6. That would keep the knowledge implicit and still print no names. Instead I want one table, sized by `StatusVariables::kCount`. Each row holds a name, a unit and a form: signed, float, flag or word. Two small helpers then turn a row and a raw word into text and into the full line. The table becomes the single place to correct if the drive's variable layout is ever revised. Adding a unit column is free once the row exists.

For the line format I use `%2d` for the number, as today, and pad the name to 23 characters so the values line up. The longest name, "Option card fault word", fits. The unit is appended with one space only when it is non-empty. The old 64-byte buffer could truncate a name, padding, a float and a unit, so the line buffer grows to 96. Signed values print through `int32_t`. The flag reads any nonzero word as "1 (on)" and zero as "0 (off)". Variable 11 has no known meaning, so it is labelled "Reserved" and kept as a hex word rather than dropped. The table is indexed with `number - 1`, which relies on the caller's 1-based loop. The JSON branch comes earlier in the function and returns before this loop, so its shape stays as it is.

The simulated-drive CLI test should pin the exact text of a float-with-unit line and a word line. On a fresh simulated drive I expect "Variable  5  Velocity feedback       0 RPM" and "Variable  9  Fault word              0x00000000". Those two lines catch both the column widths and the corrected reading of variable 5.